Fetching a URL leaves its temporary config file on disk after the command pipe closes, and nothing reports it. The file should be deleted every time a fetch finishes, whether it succeeds, fails or is rejected as too large. Otherwise private fetch settings build up in temp storage.

In fetchUrl, after closeCommandPipe returns, the code dismisses the ConfigFileGuard and then deletes the file itself. But it passes configText, which holds the file's contents, to std::filesystem::remove instead of configPath. The error_code is ignored, so the failed remove is silent. Once the guard is dismissed, nothing else cleans up, and the file stays behind on every path that reaches that point, including the tooLarge return. The guard's destructor does use path_, so only early exits were being cleaned up.

I'll fix the argument to configPath. I'll also route both deletions, the guard's and the normal one, through a single platform::removePrivateFile helper, so both use the same removal logic and the platform layer can handle any OS-specific detail for private files. That helper probably needs adding or checking in the platform code. It must tolerate a missing file and not throw, because it runs in a destructor. With no error_code left in this file, the <system_error> include can go. A test should check that the config file no longer exists after fetchUrl returns, both on the normal path and on the too-large path.